A one-time reminder is switched off in the task file as soon as its message window appears, before anyone answers it. If the program closes or is killed while that window waits, the reminder is lost. It should stay on until it is actually answered.

Today the due check handles two cases the same way when it finds them on a tick. It switches off a stale today-only reminder, and it also switches off a due run-once reminder, writing its active flag as "0". The run-once reminder then waits, unanswered, in its message window. The cause is that the switch-off happens when the reminder is shown, not when it is answered. One option the code suggests is to keep that early switch-off and turn the reminder back on if the user snoozes or repeats it. I reject that because a kill in between still loses the reminder. So the run-once reminder stays active on disk while its window is open. Switching it off probably belongs with handling the answer, and that code still needs a look. The stale today-only reminder keeps being switched off on the first tick.

In the end-to-end program test I expect "Stale" at "0", "Once" still at "1" while its window is unanswered, and "Later" at "1". I rename the test to match. The failed-write test in the due-check suite relied on a run-once reminder producing a write on the tick that shows it, which no longer happens. That test needs a stale today-only reminder, "Call", whose switch-off fails instead. After that failure, "Gym" is shown, and the next writable tick switches "Call" off.